Credentials are only hidden in error text where individual Meta backends remember to scrub it, so a secret can still leak through any other path to the user. Error text should be free of credentials wherever it is shown, not only where each call site scrubs it.

Right now the Facebook reels upload reads a reply body with a stateless UTF-8 decoder. On a decode error it returns an empty string. Otherwise it passes the text through redactSecrets from the Meta-local secret_redaction header. The Instagram reels code and graphRequest do the same scrubbing, each at its own site. That pattern-based scrubber only catches named query and JSON keys. It is easy to miss at a new call site, and it cannot see values like the OAuth state, the relay code, or random tokens.

I am moving redaction to the points where text leaves for the user: userText, sanitisedUploadError and a raw-error helper. The secrets we mint are registered where they are made. So bodyText here should return the decoded text as is, and it no longer needs the include. The empty string on a decode error stays. The Meta redaction test goes away with the header. Tests should instead check that the user-facing helpers strip both remembered values and key-based ones. The graph error case should keep its message verbatim.